The text that the custom list control draws, both its cell contents and its column-header titles, shows up in the drawn-text report as anonymous strings. A test or a reader cannot tell whether a string is a list cell or a header, or where a header's clickable button lies. Each string should be labelled by where it came from and carry the area it belongs to, so callers can find and click it.

In DrawRow the cell text takes one of two paths. In the column path, the text is clipped to textClip, which is the column clip intersected with savedClip, placed with MoveTo at a clamped tx, drawn with DrawString, and then savedClip is restored. In the other path, t is drawn at an indent that depends on whether there is an icon, with no extra clip. DrawHeader draws each title s at a clamped tx inside its button. None of these calls says what it is, so the report cannot separate list text from anything else in the port. I'll open a scope right before each DrawString so it covers only that call. A scope around the whole row would also cover the icon and highlight drawing, which is not text. The column path passes its clip rect as the owning area. The second path has no natural rect, so it passes none.

For the header, the owning area is the button, so I build a Rect from x, w and h. Its top is 0, matching Baseline(0, h). I clamp x and x + w to the SInt16 range the same way tx is clamped, because wide or scrolled columns can go past it. A test should draw a list with a header and a scrolled column, and check three things: each cell's text is tagged as a list cell, each header title is tagged as a list header with its button rect, and text clipped partly out of view is still reported.